The intake sweep does more than collect files. It builds English sentences for the command line, and it reads and writes the quiet-period setting in the database. When `main.buf` turns out not to be a regular file, the note stores a ready-made phrase such as "a FIFO" in place of saying what kind of file it is. No other front end can word that note its own way, or in another language. The sweep should report plain facts about each file. Turning notes into text, and storing the quiet period with the other settings, belong to the layers that own them.

Today `OpenEntry` builds a `NotRegular` note in two places. The first is when opening fails and a no-follow `fstatat` shows a non-regular file. The second is when `fstat` on the opened descriptor fails or shows a non-regular file. Both call `FileKind`, which returns an English phrase like "a symbolic link" or "a device", and store it in `detail`. `FileNoteText` then wraps that phrase in a full sentence. So the note's data already depends on one language and one wording. The other kinds that use `detail` keep it for the system's reason, and `NotRegular` is the only one that misuses the field for a label.

I want the note to carry a value instead. I'll give `FileNote` an enum naming the file type: link, folder, FIFO, socket, device, or other. I'll keep `detail` only for the system's reason. `FileKind` becomes a mapping from `mode_t` to that enum, with the same checks in the same order: link, folder, FIFO, socket, then character or block device, and anything else falls to other. The new member comes after `detail`, so the brace initialisers pass an empty `detail` and then the type. Member order matters here. The `CannotOpen` initialiser stays three values long and keeps its error text.

One edge case is the `fstat` failure path. `info` is value-initialised, so its mode is zero and the mapping returns other, just as the old code returned "not a regular file". That old fallback produced "not a regular file, not a regular file" once `FileNoteText` appended its own suffix. A separate other value lets whoever renders the note avoid that doubled phrase. The other edge case is the open-error branch. If `fstatat` itself fails or finds a regular file, the note is still `CannotOpen` with `ErrorText(error)`, and that stays as it is.

I'll remove `FileNoteText` from this file and its declaration from the header. Rendering belongs with whatever prints the sweep's results. Every caller needs checking, because each must now get its text from that layer and word `NotRegular` from the type, not from `detail`. The header comment on `NotRegular` should point at the new member. An alternative is to keep `FileNoteText` here and only switch on the enum. But that would still leave English wording inside intake, which is the coupling I'm removing.

`QuietPeriodSetting`, `SaveQuietPeriodSetting` and `kDefaultQuietPeriod` move out too. They are just reads and writes of a `SETTING` row, and the header now includes `store/settings.h`, so that is where they fit. Their behaviour must survive the move exactly. The reader takes the first row by `ID` for key "QuietPeriod". It falls back to 600 when there is no row, or when the value is empty, longer than 9 characters, or not all digits. The writer deletes and reinserts the row inside one transaction. The sweep also needs `text/windows1251.h` included directly, probably because a header it used to get it through no longer provides it. I'll confirm that when it compiles.

Tests should pin down a few things. A symlink, a folder and a FIFO placed as `main.buf` should each produce `NotRegular` with the matching type and an empty `detail`. `CannotOpen` should still carry a reason. The quiet-period reader should still return 600 when the row is missing or malformed, and return the stored value otherwise. Whatever renders notes should get its own tests, including one for the other type.